The same percent-escape encoding ("%" plus two upper-case hex digits) is written out by hand in two places: once in the common character-escaping routine and once where a non-ASCII queue name is escaped for the backend URI. Each copy keeps its own hex-digit table. If the two ever differ, for example in letter case, the backend and the queue-name path would write different escapes. They should come from one shared piece of code that both use, with output unchanged. The comment on the lpadmin metacharacter set also still says lpadmin runs through a shell. That is no longer true and should be corrected.

Right now the anonymous namespace holds a file-wide kHexDigits table. The converter, zelcups_common_convert_charactor_to_fall_under_into_hex_string, escapes a byte by writing '%', then kHexDigits[lead >> 4], then kHexDigits[lead & 0x0F] straight into output, advancing out once per character. QueueNameForURI in the backend code does the same with its own local table, pushing three characters onto a std::string. Both produce the same encoding today only because the two tables happen to agree.

I'll add one exported helper, declared in the common header next to the escaping routines, that takes a uint8_t byte and a char escape[3] and fills exactly those three bytes. A C-style signature fits better than one returning std::string. The header is C-compatible, and the converter writes into a raw output buffer at output + out. With this shape the converter can write in place and then advance out by 3. QueueNameForURI can fill a small stack array and append sizeof(escape) bytes. The hex table moves inside the helper, so no second copy stays at file scope.

Some edge cases need care. The helper writes no terminator, so no caller may treat escape as a C string. The converter's space check before writing must still reserve three bytes, just as the inline code needed. Because byte is uint8_t, byte >> 4 stays within 0 to 15, so a high byte cannot index past the table. What the converter passes as lead should be checked, since it is converted to uint8_t at the call. While I'm here, I'll rename is_one_of and hex_digit_value to IsOneOf and HexDigitValue. These are internal to the namespace, so only their callers in this file change: the three predicates and zHexStringToBin.

I'll also reword the comment above kLpadminCommandCharactors. The escaping is still needed because the backend reads its URI with those characters escaped, not because a shell would misread them. The character set and the rule that '%' passes through stay as they are. Tests should cover three things. First, every byte value from 0x00 to 0xFF maps to '%' followed by its two upper-case hex digits. Second, the converter's output does not change for the IPv6, USB/mDNS and lpadmin predicates, including a '%' already in the input. Third, a queue name such as "Büro" is still escaped to the same URI text as before.